The main menu offers "Continue?" using its own shallow check of a saved game. A Zen save whose mode tail is damaged can pass that check and then fail to load. The menu should check a Zen save exactly as the loader does, and it has no running game to do that with.

Today GameInterface_Zen::ReadModeRecord reads the tail into a fresh PendingTail. It checks the fields through FieldReader::Good and refuses a tube that is filling while tubes drain, or a filling index at or past kTubeCount. On success it stores the tail in the member pendingTail, which ModeRecordApplied later puts in place. Because it writes a member, it needs an instance. A shared static check of the whole record, used by the menu and the loader alike, cannot call it.

I am moving the body into a static ReadTail that hands the checked tail out through a unique_ptr reference and assigns it only once every check passes. ReadModeRecord passes pendingTail, so its behaviour stays the same. A new static CheckModeRecord passes a throwaway pointer. This mirrors the split Mindbender is getting, and it keeps a single body of checks instead of a second copy that could drift. The header needs both static declarations. A test should confirm that CheckModeRecord and ReadModeRecord accept and refuse the same buffers, and that a refused tail leaves pendingTail untouched.